Every start rewrites the default-directory setting with the install folder, even when the stored value already matches. The same happens when the setup page's option checkboxes fire while being loaded from the file. Starts where nothing changed should leave the settings file untouched.

Right now loadMainWindow calls store.write(settings::kDefaultDir, installFolderValue(...)) on every start. It records the result in r.saved, so the file gets rewritten each launch even though the install folder rarely moves. Launchers read that key, so it still has to be recorded, but only when the value differs. The setup page has the same pattern. Its Check3, Check4 and Check5 toggled handlers call per-option save functions, and those handlers also fire when applyStartup sets the boxes from the file. Each start therefore writes back values the file already holds. I want one helper, writeChanged, that reads the key, compares, and writes only on a difference. Startup and the three checkbox handlers all use it.

A single shared helper beats adding a compare inside each save function: it keeps the "skip if equal" rule in one place. r.saved and optionChanged still receive a result, so writeChanged has to return something that reads like a write result even when it skips the write. I still need to check what those callers expect from that value. Tests should pin down three cases: an unchanged value causes no write, a changed value is written, and a missing key counts as changed.